Several display helpers each format a whole number with a blank where a minus sign would stand (" 23", "-4"). These include the study view's delay texts, the report's figures and the laptop file list's 16-bit numbers. The copies can drift apart. All these places should share one formatting rule, covering 16-bit and 32-bit extremes, so they always show numbers the same way.

Today StudyView has NumberText(long long), the report code has its own NumberText(std::int64_t), and the laptop file list declares NumberWithSign(int) for 16-bit grid numbers. Each puts a leading blank before a non-negative value and leaves negatives as QString::number gives them. The study view and report versions have identical bodies. ListTexts already holds the shared "mm/dd/yy" and "hh:mm" texts, so it is the natural home for one number text. I will give it a wide signed parameter so that short, int and 64-bit callers all fit without narrowing. The per-module copies go away, and their callers, such as ComputeSummary, RowTexts, ComputeShownFigures and PrintStudyResults, call the shared one. Each caller's file needs the ListTexts header. Other users like the choosers' run counts probably need the same switch.

The test should pin down the sign place. Zero and positives get a blank and negatives get none. It should cover the 16-bit bounds 32767 and -32768 and the 32-bit bounds 2147483647 and -2147483648, so no caller's range is cut or misformatted. I'll also widen the test file's opening comment to cover numbers.